For long loans, the charts page spends more time building the invisible hover bands than the rest of the page, because it makes one band per payment date. Long loans should get coarser hover bands, spaced like their bars, so the page builds quickly while tooltips keep working.

Right now ChartsWriter emits one invisible hover rect for every point in the longest series. Each band reaches halfway to its neighbours on either side, and the test expects exactly payments + 1 of them. With a long monthly loan that is hundreds of rects, and the view pays for every one. The bars already thin out once a loan is past kMostBarsPerPayment, so I'll have the bands follow the same rule. When the date count is above kMostBarsPerPayment + 1, I keep every 12th index starting at 0. If that misses the final date, I append it, so the tooltip for the paid-off 0.00 balance stays. Band edges become midpoints between neighbouring kept dates rather than neighbouring raw dates. The first and last bands still clamp to their own date, and the existing minimum width still applies.

The test's count check must follow this. For loans at or under the limit it stays payments + 1. Above it there is one band per 12 payments starting from the first date, plus one more when payments isn't a multiple of 12. The checks on the first and last bands should still pass unchanged.